Setting CLUBDEX_PRINTER to a command prefixed with a pipe (for example '|lp') should send a printed record to that command's standard input, so users can print through their normal print queue rather than to a file. A pipe value should never be treated as a file name, and no PRINTER.TXT should appear in the data directory. If the print command exits with an error, the program should report it the way a failed printer is reported: a "Device fault in module CLUBDEXM at address" message, then "Hit any key to return to system", and exit status 1.

Printing a record from the view screen with "p" probably goes to a file today, PRINTER.TXT in the working directory or whatever CLUBDEX_PRINTER names. A value beginning with '|' has no special meaning yet, so '|lp' is probably opened as an odd file name, or the default file is used. Either way nothing reaches the queue. The runtime needs to recognise the leading pipe, start the rest of the value as a shell command with PATH resolution, write the printed lines into it, and check how the command exits.

I want a command failure to go down the same path as any other printer error: the "Device fault in module CLUBDEXM at address" screen, then "Hit any key to return to system", then exit 1. A separate diagnostic would be another thing to keep consistent with the rest of the program. Where the status gets checked matters. A command that reads all of its input and then exits non-zero, like `cat > /dev/null; exit 1`, never causes a write to fail, so the error only shows when the pipe is closed and the exit status is read. I need to look at where the output is flushed and closed and make sure a non-zero status is turned into the device fault there, and not ignored. After that exit the terminal also has to be restored.

In the end-to-end test I put a fake `lp` on PATH as a small shell script. I run it two ways: once copying stdin to a file named by a QUEUE environment variable, and once discarding its input and exiting 1. Each run uses its own temp bin directory and a one-player data file for ADAMS. Then it walks the menus: space, "v", Enter, record 1, Enter, and waits for "Record Number: 1 of 1" before pressing "p".

For the success run, output may arrive in the queue file some time after the keypress. So the test polls until the file holds exactly 17 newlines, then checks that "Player Name: ADAMS" is in it and that no PRINTER.TXT was created. For the failure run, it waits for both fault messages and pumps for a short while before pressing a key, so the keypress is not swallowed early. Then it expects exit status 1 and a sane terminal. The test needs `<algorithm>` for `std::count`.